A Presentation log can carry a scanner pulse whose Time is absurd, such as 1.5e69, 1e300 or a value far beyond 2^31 milliseconds. Today such a pulse is counted like any other. Zero can land on it, and every onset then becomes a number of about 60 digits. Such pulses should not count as scanner pulses. The user should be told which line holds the first one and how many there are. When no usable pulse remains, the refusal to place time zero should also say why.

Right now the log reader pushes the Time of every pulse event straight into log_.Pulses. runEventsOfLog then sorts those times, removes duplicates and places zero at the first volume. A huge or hugely negative Time either wins the sort or sits among the pulses, so zero and every onset come out enormous. The reader already has startMilliseconds, which tells whether a Time in milliseconds fits a 32-bit integer. Filtering at read time with that check is the natural way to do it. The alternative is to clamp or reject later in runEventsOfLog, but by then the line numbers are gone.

So I'll count out-of-range pulses in PresentationLog as PulsesOutOfRange and keep the line of the first in FirstPulseOutOfRange. runEventsOfLog then turns these into a single warning: "a pulse's Time" for one pulse, "N pulses' Times, the first here," for several, ending "does not fit a 32-bit integer: not counted as a scanner pulse". I want one warning, not one per line, so a broken log doesn't flood the output. If placing zero fails, for example because every pulse was dropped, the same text goes on the end of the error after "; ". Otherwise the "no scanner pulse" refusal would look baffling.

The test should keep only the good pulses, 100000 and 120000, and put zero at 100000. It should check the plural warning, which names the first bad line, 6, and counts 3 bad pulses, both too large and negative. It should also check the singular form. Finally, a log whose only pulse is 1e300 should fail with the no-pulse error followed by the reason.